The codebase's formatting is inconsistent. Some code puts spaces inside braced initialisers, after C-style casts and after the logical-not operator, and some does not. Lambda bodies, constructor initialiser lists, preprocessor indentation and trailing-comment alignment vary from file to file. The wanted outcome is one house style applied uniformly across the project, including this small reference-file reader/writer in the bare host, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets an automated formatter check be enforced.

This file writes and reads a small binary reference format. The format is a four-byte magic, an output count, and then each output's sample count followed by its raw floats. `readReference` rejects a wrong header, more than 64 outputs, or a per-output size above `maximumSamples`, so a damaged file cannot cause a huge allocation. None of that logic needs to change. The file is written in a spacing style that the rest of the project is moving away from: `{ 'K', ... }`, `(std::uint32_t) x`, `! in.read`, `header[4] {}`.

I am reformatting it to match the style being adopted everywhere else. That means no padding inside braces, no space after a cast or after `!`, and brace initialisers attached directly to the name. The other sources get the same treatment, along with their own style points: lambda bodies that do not fit on one line with the lambda open on a new line, initialiser lists are broken one member per line, `#define` under `#if` is not indented, and trailing comments are realigned. Doing this all at once, driven by the formatter configuration, is better than fixing files by hand when they are touched, because piecemeal fixes keep mixing style noise into functional changes.

The one risk is an accidental semantic edit. The parenthesisation in `(std::streamsize)(samples.size() * sizeof(float))` must keep the multiplication inside the cast, and the conditions in `readReference`, including `count > 64` and `size > maximumSamples`, must stay exactly as they are. The existing tests that round-trip reference files should pass unchanged, and the build output should be unaffected. A formatter check in CI would then hold the style in place.